Before a file is replaced, the cleanup that removes fresh files left behind by dead writers reads the target's folder. If reading that folder fails part way through, the code treats the failure as the end of the folder. The replace then goes ahead as if nothing were wrong, and dead writers' files past the failure point stay on disk. The public cleanup call gives callers no way to learn that it stopped short.

When the folder cannot be listed to its end, the replace and the standalone cleanup should both fail with the listing's errno, and the old content should be kept. A folder that cannot be opened at all should behave as it does today.

Today `RemoveDeadWritersFiles` opens the folder and loops on `readdir` until it returns null. It then closes the listing and restores the errno it had saved after opening. `readdir` returns null both at the end of the folder and on an error, and the code never resets errno to tell the two apart. A listing that breaks after a few entries therefore looks like a short folder. `Replace` calls the cleanup without checking anything and goes on to `CreateFresh`. The public `Utilities::RemoveDeadWritersFiles` returns void.

I'll make the inner function return bool. I set errno to 0 before the loop and again after each entry, because `Unlink`, `FreshNameOwner` or `IsDeadProcess` (which calls `kill`) may set it along the way. After the loop I capture errno before `closedir`, so closing cannot clobber it. On a listing error the function returns false and leaves that errno in place. Otherwise it restores the caller's errno, which I now save before `OpenFolder` rather than after it.

If the folder cannot be opened at all, I keep the old result: return true with errno restored. The `CreateFresh` that follows will meet the same folder and report its own, more meaningful error. `Replace` returns false as soon as the cleanup fails, so the old file stays as it was. `Utilities::RemoveDeadWritersFiles` returns true for an empty target or one that ends in a slash, and otherwise passes on the inner result. Its header declaration and comment need updating to match.

A test should use an injected listing failure partway through a folder of several files. It should check that both `ReplaceFile` and `RemoveDeadWritersFiles` return false with EIO. It should also check that the target keeps "old" and that the folder's names are unchanged. Once the failure is gone, both calls should succeed and the content should become "new".